Byte-to-hex formatting for test failure messages is written out twice: once as the test-support helper `hexOf` and again as a private `hex` in the Japanese conversion property checks. Both should go through a single shared hex formatter, so failure output looks the same everywhere and there is only one copy to maintain.

Today the text-encoding test support declares and defines `hexOf`, which writes uppercase two-digit hex separated by spaces. `firstDifferentLine` uses it, and the converter tests pull it in with `using testing::hexOf`. The Japanese property checker has its own `hex` function with the same loop. A `hexBytes` in runtime/base/hex_text.h is meant to be the one place for this. I'm going with that rather than keeping `hexOf` in test support and having the property checker include it, because that checker has no need for the rest of the support code such as the allocator setup. I still need to confirm that `hexBytes` produces exactly the same "1B 24 42" form, including an empty result for empty input, so the expected strings in existing cases keep matching.

In the header, I remove the `hexOf` declaration and point the `firstDifferentLine` comment at `hexBytes`. I also re-wrap the comment on `initTextEncodingTests`. Every caller includes the new header and switches to `hexBytes`. The existing tests that compare converted bytes against `hexBytes(bytes(...))` format both sides with `hexBytes`, so they do not cover the formatting, and I should grep for any other users of `hexOf`.